When a section runs in its own process and one of its file copies is cut at its cap, the run's manifest never hears about it. Cut copies should be listed there, with the original's size and the bytes kept, whichever process made them, so readers know a copy is partial.

The section's side of the channel can already report several things to the driver. `noteIncomplete` sends a frame whose id carries the error number and whose bytes carry the path. Token frames carry a token, a NUL, then the original. Nothing carries a cut copy. So a child that learns from the copy that its file was cut has no way to pass that on to the manifest in the driver. I'm adding a frame type and a sender for it, mirroring `noteIncomplete`.

The id field is only 32 bits, and file sizes and kept counts need 64. So I put both at the front of the bytes, 8 each, in the host's own byte order, which is fine because both ends run on the same machine. After them comes the source, a NUL, then the copy's path. The NUL cannot occur inside a path, and the copy path runs to the end of the frame, so it needs no terminator. The driver has to refuse frames shorter than 16 bytes or missing the NUL, and probably joins the copy path to the bundle's path. A test should round-trip values above 32 bits and paths with odd characters, and check that a malformed frame is dropped quietly.